Editor images are no longer read from a process-wide image folder. Each platform now finds them itself, for example in the plug-in's bundle on macOS and Linux. The RTAS test program links the framework statically and has no bundle, so the editor it builds would come up without its images and without the controls that depend on them. The tests should keep building the complete editor from the images in the source tree.

Until now, IGraphics::OSLoadBitmap fell back to DecodeImageFromDirectory, which read the last part of the image path from a folder that programs could set. With the move to bundle lookup, the base OSLoadBitmap returns false and the folder setters go away. A statically linked test host like this RTAS fixture therefore has nothing to decode from. LoadImageResource keeps a module-wide list of decoded images per resource id, and I understand a later request for an id already in the list is answered from that list without decoding again. So the simplest approach is to fill that list before the first editor asks. I don't want to give the test program a fake bundle or bring the removed directory setting back. In SetUp, before WinPlugInOpen, I walk the EditorResources ids and paths (background, knob, button, fade handle, switch, automation select, gate knob). For each one I call LoadImageResource with a small decoder that takes the file name from the path and loads that PNG from a test image folder given at compile time. The build still has to define KALVIX_TEST_IMAGE_DIR for this target, and that needs a check.

Edge cases come from how the decoder cuts the path. It keeps the part from the last '/', so it assumes every resource path contains a slash. That is probably true of the EditorResources paths, but it is worth checking. SetUp runs again for each test, and the later calls should be answered from the list. The ASSERT_NE on each image only returns from the helper. It still marks the test as failed and names the missing path, which is the signal I want. The existing tests that inspect editor controls then confirm that the editor is complete.